The benchmark program reports the engine's real-time factor for every sample rate, block size and shift style, but says nothing about how much memory an engine uses. The delay lines are long, so memory at high sample rates is a real concern, and today nobody can tell whether an engine costs roughly what its lines need or much more. The benchmark should also report the resident memory one prepared engine adds at a few common sample rates, with the expected size of its lines next to it. There should be a way to ask for only the memory figures, without the long timing sweep.

Right now main either measures a single cell when given four arguments (PATH RATE BLOCK STYLE) or runs the full sweep over paths, rates, block sizes and styles, printing real-time factors and ratios. Nothing measures memory. The engine keeps sixteen eight-second lines of floats, so at 96 kHz that is a large allocation. What matters is how much of it is actually touched and resident, and whether anything beyond the lines adds overhead.

I will read the resident set from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That is why I need unistd.h. Where the file is missing or fails to parse, the result is zero, so the report degrades instead of crashing. A heap-tracking allocator would be more precise, but it would count reserved memory that is never touched. Resident memory is the figure a host actually pays for, and it needs no hooks in the engine.

For each rate in 44.1, 48 and 96 kHz, I take a reading, construct a DelayEngine inside a scope, Prepare it with a block of 512, and process about a second of stereo silence with default EngineParameters and a fixed post-limiter switch. Processing matters because pages are probably only made resident as they are written. A second only touches part of an eight-second line, so the number may come out below the bracketed figure, and that gap is itself informative. I print the difference in MB beside 16 × 8 × rate × sizeof(float). The engine lives in an inner scope, so it is destroyed before the next rate. The allocator may keep freed pages, though, which could understate later readings. I will keep that in mind when reading the output.

main gains an early branch: a single argument "memory" prints only the memory table. The full sweep ends with the same table. The doc comment needs updating to describe both. There is nothing meaningful to unit-test here. A sanity check is that on Linux the figures are non-zero and grow with the rate.